In the backup test, the step that ticks the overwrite box in the backup form does not reliably tick it. The click lands somewhere in the check box's row, and that row is wider than the box and its label. The test should tick the box every time.

The test finds the check box named CheckBoxUzerineYaz in MVIBYedekF and hands the whole widget to tikla. That builds the xdotool click, which goes somewhere inside the widget's rectangle, probably its centre. A QCheckBox laid out in a form often stretches across a wide row. Its hit area covers only the indicator and the text, so a click in the empty part of the row does nothing. The next step, "the overwrite box is ticked", then waits for a state that never comes.

The fix is to pass tikla a sub-rectangle: a square at the widget's left edge, with each side equal to the widget's height. That is where the indicator sits in a left-to-right layout. This needs an overload of tikla that takes a QRect in the widget's local coordinates, which I have to add or check for. I could resize the check box or click on the label text, but that is more fragile. The follow-up step that checks the ticked state stays as it is and confirms the click worked.